The desktop view polls the simulated desktop ten times a second to notice changes such as menus closing or items registering and moving. That wastes work while idle, and it still shows changes up to a tenth of a second late. The view should update promptly after main-loop work changes the desktop and poll far less often otherwise.

Today DesktopView runs its watch_ timer every 100 ms and calls refreshIfChanged on each tick. That is the only way it learns that the desktop moved on. Most changes come from work that the main loop runs, so the loop itself can say when something may have changed. I can add a hook on QtLoop. It fires after drain has run at least one task and at the end of fireDueTimers. The early return there has to become a break, or the hook is skipped. CorvelApplication points the hook at the view and clears it in the destructor, before the view goes away. Changes made only on a background thread still need the timer, so it stays, but at 1000 ms.

Calling refreshIfChanged straight from the hook would redo the comparison for every drain. So scheduleRefresh sets a flag and arms one 16 ms single-shot timer, and the timer clears the flag before it refreshes. Bursts inside one frame then cost one look. The timer has this as its context, so it dies with the view. A test should check that main-loop work reaches the screen without waiting for the slow poll. It should also check that many calls in one frame give one refresh.